The ensemble runner accepts only a run control file. It cannot resume an interrupted ensemble, and it cannot be told where parallel workers keep their scratch directories. Users want to pick up a long ensemble where it stopped and choose the worker location. The usage message should list both options, and bad arguments should still fail cleanly.

Today main rejects anything except exactly one argument that is either a lone dash or does not start with a dash. On rejection it prints "usage: ensemble-runner RUN_CONTROL_FILE" and returns 1 before the model library is bound. I'm moving argument handling to a shared option parser that recognises --resume and --worker-root DIR, then still requiring exactly one remaining positional argument. Parsing comes first, before any library binding, so the existing test still describes the right ordering. Only the non-worker rank prints the usage text, and a parallel session aborts.

The usage test needs updating. "--resume run.txt" is now valid, so it leaves the list of bad inputs. I'm adding an unknown flag ("--bogus run.txt") and "--worker-root" with no directory. The empty argument list and the extra-positional case stay. All of them should still give status 1, empty stdout, and the new usage line on stderr.